The channel editor pages (PEQ, GEQ, overlays, linking and the rest) can only be built on top of the whole main window. Their shared base holds a reference to the main window and asks it for controls, for the unit model and for the updating flag. This ties every page to the full window class, so a page cannot be compiled, reused or tested without it. The pages should depend only on the narrow set of services they actually use: finding controls, the model, the sibling pages, the link's send path and the response plots.

Today TPage stores a TfmMain& named w. BindOne calls w.Find, BindSix builds names with TfmMain::ChannelSuffix, Model() forwards to w.UnitControl() and Updating() to w.IsUpdatingView(). The pages' Publish functions take a TClassBuilder<TfmMain> and reach their own page through small helpers such as GeqOf and PeqOf, which call w.Geq() or w.Peq(). Because the header includes app/FMain.h, any change to the window rebuilds every page. A page also cannot be built without a full window.

I want to swap the window reference for a context reference, ctx, of type TPageContext. That context offers Find, Model, IsUpdatingView, Pages and SendHost. ChannelSuffix becomes a free function, and Publish takes a publisher that reaches a page through member pointers such as &TPages::Geq. I could hand each page the separate pieces it needs, but one context keeps every constructor uniform. The header then includes only PageContext.h, Pages.h, the link host and unit control headers and the controls header, plus a forward declaration of Plot.

A few accessors go on the base so pages stop digging through the window. Pages() gives access to sibling pages. Host() exposes the LSendHost, through which every outgoing frame, with its device ID and connection, passes. CurvePlot(index) returns the response engine for graph index 0..9, counted as in kCurveGraphNames, and returns none outside that range. The PEQ page owns those engines, so CurvePlot is defined out of line, probably by going through Pages().Peq(). The range check needs attention in that definition. Pages that kept their own w member, as TGeqPage did, have to drop it and use the inherited ctx.

A test should bind a page against a stub context and check three things. Missing controls stay null. A freed control is forgotten. CurvePlot returns null for −1 and 10.